DispatchQueue carries its own hand-written executor thread, with a mutex, condition variable, job deque and stop flag, even though the project already has a shared serial worker that does the same job. Two copies of the same threading logic can drift apart in ordering, shutdown and thread-naming behaviour. The queue should run on the shared worker. Async, Sync, IsCurrent and Label must keep working as they do now, and the queue's thread should still carry the queue's label as its name.

Right now the constructor starts a std::thread that runs Run(), and names it with pthread_setname_np using the first 15 characters of the label. Async pushes onto jobs_ under the mutex and is silently ignored once stop_ is set. The destructor sets stop_, clears the pending jobs and joins. IsCurrent compares against thread_.get_id(). I want a SerialWorker member to own the thread instead. Async becomes a post, Label returns the worker's name, and the thread naming probably happens inside SerialWorker, which I need to confirm so the header comment stays true. The explicit destructor goes away. Whether SerialWorker drops or drains pending jobs on destruction still needs a look, because the old code dropped them.

The worker hides its std::thread, so IsCurrent needs the id some other way. Reaching into the worker's internals is the obvious route, but I would rather not. Instead the constructor posts a job that records std::this_thread::get_id() into threadId_ and then calls flush, which I expect to block until that job has run. That way threadId_ is set before any caller can use it. Sync keeps its own mutex and condition variable handshake but posts straight to the worker, so those two includes move into the implementation file.

A test should check that Sync from the queue's own thread runs inline without deadlocking, that Async jobs run in order, and that IsCurrent is true only on the worker thread.